The configuration window accepts an in- or out-rounding unit above 60 minutes and saves it. Rounding by more than an hour produces clock times that do not exist (23:55 rounded by 90 gives 00:30), so punches come out wrong. Saving should refuse such a value with a message naming the offending box ("… cannot be more than 60."), put focus on that box and save nothing. Exactly 60 must still be accepted. Also, after a successful save the work-week start day box keeps showing what was typed (for example 8). It should show the value actually stored.

Today ConfigWindow::save copies every box into a ConfigEntries, sets the remote flag, calls save_configuration and then writes back the reason boxes, so empty reasons show the defaults they were saved as. It never checks the rounding boxes, and it ignores whether the save succeeded, so the boxes are refreshed even when nothing was saved. The week start day box also keeps the raw input, although the stored settings hold a normalized value. In the test, typing 8 leaves "8" in box 12 while the saved record ends in "0".

I will put the check at the very start of save, before any entries are built. I loop over kBoxInRounding and kBoxOutRounding, read each box with val, and on a value above 60 show an information message titled "Oops..." whose text is config_caption(i) plus " cannot be more than 60.". Then I focus that box and return. Doing it in the window rather than inside save_configuration lets me name and focus the box. The comparison is strictly greater than 60, so 60 passes. Next, I return early unless save_configuration reports SaveResult::Saved, so a failed save leaves the boxes alone. After a real save I set the week start box from st_.settings.wwstartday.

The test should cover both rounding boxes in turn. For each, type 61 and change the shift limit to 11, then save. It should then check that exactly one dialog carries the captioned text, that the box has focus, and that the stored shiftlimit is still 10. Setting both boxes to 60 should then save silently with both rounding values at 60. That moves the later "suite missing" expectation for shiftlimit from 10 to 11, and box 12 should read "0".